Objects cannot be handed to the content store used for off-loading, because they do not present the store's content interface. A plain object carries no bulk data of its own. It should still be usable with a store and report cleanly that it writes and reads nothing, while keeping its loaded state.

Today FbxObject is a standalone class, and HasContent() simply tests the kContentLoaded flag. Making it derive from ObjectContent, declared in foundation/ObjectContentStore.h, lets any store accept an object directly. I'd rather do that than write a wrapper per class. HasContent() becomes the override, and its flag check stays as it is. WriteContent and ReadContent on the base object return false on a CallerStream, so a plain object declines off-loading, and subclasses with real bulk data can override them later. I'm also adding ReservedQuery(), a virtual that returns false; its purpose is unclear beyond holding a query slot that no class answers.

The test makes a plain object in the manager and checks three things. HasContent() is true, because content starts in memory. ReservedQuery() is false. NullObjectStore().Read(object) fails, which probably follows from ReadContent refusing; that needs a look in the store.